When a picture has stood its full time, the slideshow control signals completion even if the picture hinted as next is still being decoded. The show then asks for the change right away, and the screen keeps the old picture while it waits for the decode. The control's state no longer matches what is on screen, and the change shows up late. The completion should wait until the next picture is decoded, up to a bounded extra time. Stopping the show should cancel that wait.

Today the PictureLoader only watches the pending load. m_watcher drives onPendingFinished and the finished signal. A prefetch started by prefetch() runs with nothing observing it, so the only way to learn it is ready is to poll prefetchReady(). For the transition control to hold its completion until the hinted decode ends, the loader has to announce when a prefetch finishes. I am adding a second QFutureWatcher for the prefetch job and a prefetchFinished signal. Polling from the phase timer would be the other route, but it wastes wakeups and adds latency.

The watcher needs careful handling. prefetch() abandons the old job, so I first point the watcher at an empty future and only then set it to the new job's future. When load() takes over the prefetch as its job, the watcher has to be cleared for the same reason. Even so, a watcher that has been switched to another future may still deliver a finished for the old one. So onPrefetchFinished emits only when m_prefetch exists and its own future is finished. The control will also need a prefetchPending() query, a held-completion flag with a cap, and a release call whenever a hint changes. A test should check three things: completion is held while the decode is starved of memory, exactly one completion arrives afterwards with the prefetch ready, and after a stop the late decode raises no completion.